Counting lines across many files is slower than it needs to be. Each file is read into memory in full and only then scanned for matching lines. By then most of a large file has left the processor's cache, so every byte is fetched from memory twice. The filter should run on each file as it arrives, while the bytes are still cached. What users see must not change. A file that cannot be read adds no rows, not even partly, and never takes rows from the file before it. A failure to add a row keeps the rows already added and is still reported at its usual step. Rows may never outlive the bytes they point into, and small matches from a big file should still not keep that whole file in memory.

Today `appendFrom` pushes the file's buffer onto `table.buffers` before any row exists, then runs the producer. Afterwards `keepOrDropBuffer` pops the buffer if no rows came. When `compact` is set and the rows hold only a small part of the file, it copies their bytes into a fresh array and swaps it in. The failure path passes `compact` as false, keeping the buffer and the rows added so far. This order only works because `ReadTextFileLines` returns the whole file before filtering starts. Once the filter runs from the read's part callback, no `FileBytes` exists until `readAll` returns. The rows already point into memory the table does not yet own.

So I am reversing the order. The caller notes `rowsSoFar()`, adds rows through `appender()`, and then either `keepFile` adopts the buffer or `dropFrom` truncates `starts` and `lengths` back to `firstRow`. `keepFile` wraps `takeOver`, and if anything there throws, such as the `push_back` or the `new char[]`, it drops the rows before rethrowing, so no row is left pointing at freed bytes. `takeOver` pushes nothing when no rows came, keeps the original buffer when the file is below `kCompactFrom` or the kept bytes exceed `file.size / kCompactDivisor`, and otherwise pushes the compacted copy. A row-add failure is now held until after the read. `keepFile` still runs, so earlier rows stay and may be compacted. The failure is then rethrown inside the `addStep()` step, as before. A read failure drops everything from `firstRow`. `removeRowAt` now calls `erase(at)` directly, which suggests `starts` and `lengths` have a different container type in `ResultTable`. That still needs a look there.

Tests should cover several cases. A read error after some parts have been filtered leaves no rows from that file and keeps the previous file's rows. An overflow keeps earlier rows and is reported at the add step. A big file with few matches lets go of its buffer, while a small or dense file keeps it. A file with no matches adds no buffer. Lines that cross the read's part boundaries should probably be checked too, since correctness depends on whole lines reaching the filter.